Names in a copied folder are only told apart the way mtools does, by a lower-cased key. Windows compares names differently. It ignores trailing dots and blanks and upper-cases each UTF-16 unit by its own table. So names that Windows treats as one can still land side by side on the volume, and Windows users then see clashes. Names should also be told apart the way Windows does.

Today FatName has `volumeKey`, which turns the name into a wstring and lower-cases each character with `towlower_l` under a UTF-8 locale. That is how mtools compares names. Windows does it another way. It drops trailing dots and blanks, then upper-cases each UTF-16 unit through its upcase table, so both small sigmas become one. The locale's lower-casing can't reproduce that, and it works on whole characters, not units. I'll add a second key built from `longName(name)`, with everything after the last character that is not a dot or blank cut off, and each unit mapped through `UpcaseTable::upper`. The header and its top comment get the new declaration and wording.

If a name is all dots and blanks, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the key comes out empty, which is fine. Callers that check a folder for clashing names will probably need to use both keys. That still needs a look. Tests should pin that "a." and "a" share a key, and that σ and ς share one.